The detail pyramid's halving step has no direct test. Its edge handling, rounding and output size on an odd-sized picture could change without notice, and every coarser level built from it would shift. I want a small, exact check that pins down how one level is halved.

reduceLevel turns one ByteImage into the next, coarser level. The intent is a 1‑2‑1 binomial weighting in both directions, where taps that fall outside the picture are dropped rather than mirrored or clamped. The existing tests probably only reach this step through whole passes, so nothing checks the arithmetic itself. I am adding a small direct case: a 3 × 3 image holding 0, 10, …, 80 in row order. Working it by hand, each output pixel sums only the taps inside the picture and divides by their weight, which is 9 at every corner.

That image covers several things at once. The odd width and height should give a 2 × 2 result. Each output touches two edges, so clamping or mirroring would give different numbers. The exact sums are 120, 240, 480 and 600 over 9, so the expected 13, 27, 53 and 67 also show that the code rounds to nearest and does not truncate. I compare all four bytes in one assertion, so a failure shows the whole result.